Startup scripts never run. After a dialled, TAPI, telnet or firewall connection comes up, or in answer mode, the phone entry's script should start. Hangup or carrier loss should stop a running script. A script named on the command line should also run. Today these points only hold placeholder comments, so users' login automation does nothing.

Today the controller records startupScript_ from the current entry's PhoneField::Script in modemIsConnected, tapiConnected, Postopen and connected. It never acts on it. Every place where a script should start or stop holds only a comment about a "script engine". The controller has no handle on that engine. So I'll give SessionParts two optional callbacks, one to start a script by path and one to stop it. Private startScript and stopScript wrappers will check each callback before calling it. A direct reference to an engine type would couple the controller to it, so the callbacks are the better choice. An unset callback then simply does nothing.

For a dialled modem call, the start must be delayed by 50 ms. A single-shot scriptTimer_ will handle that, skipped in answer mode. Postopen starts the script itself in answer mode. TAPI, telnet and the firewall prompt start it at once. Stopping goes in tapiPortClosed, disconnected, carrierLost, hangupModem and Hangup1Click, before the triggers are removed. Tests should pin down the 50 ms delay, the answer-mode skip, and that a missing callback causes no crash.